Two problems in the INI reader. A mistyped header that lacks its closing bracket, such as "[B", is not treated as a header today. The keys under it therefore land in the section above it, and a line like "[B=1" even becomes a key of that section. Such a line should open its own section, named by the rest of the line with blanks trimmed.

Reading one microphone's parameters also rescans the whole text once for every key. Callers need a way to fetch several keys of one section in a single pass, with each answer the same as a single lookup would give.

Right now `classify` recognises a header only when it finds a ']'. If it doesn't, control falls out of the '[' branch and into the key check. So "[B" is dropped as a line without '=', and the `k=b` lines after it are read as keys of the previous section. "[B=1" is worse: it becomes a key named "[B". I want the name to run to the end of the line when there is no ']'. Passing npos as the length to `substr(1, …)` does that, and `trimBlanks` cleans off trailing blanks. A bare "[" gives an empty name. `close - 1` stays valid because ']' can never be at position 0. The header comment has to describe the new rule. The odd_lines data test now lists a third "Lookup" section, though Noise_dBu still isn't found because a repeated section is never searched. In the NUL test, "[A" now opens A.

For lookups, `readMicParams` asks `value` twenty times, and each call scans `text_` from the top. I won't parse the file into a map, because the class deliberately keeps no more memory than the text itself. Instead, a single scan fills one optional per requested key. It keeps the first occurrence and stops at the next header once inside the section, or as soon as every key is found. If a key is requested twice in different cases, one line fills both slots. `value` then becomes the one-key case of this scan, so the two cannot drift apart.

The tests should check each result against the matching single lookup: a duplicate key in another case, an empty key name, a key that sits only in the repeated section, an absent section, and an empty request. I also need a table of unclosed headers to confirm that their keys no longer fall into section A.